When the file is held by the program's own database thread, a statement waits for it no matter how short its busy timeout is. That is right for the usual short write, but the wait has no limit. If our own work stalls or runs very long, the statement hangs with it and never reports anything. That wait needs a limit of its own, longer than the busy timeout. When the limit passes, the statement should fail as busy. The failure should also say the holder is the program's own work, not another process, so callers and users get a truthful reason.

Today `Database::Connect` handles a failed open like this: it copies the connection's `busy` flag and message, closes the handle, stores `openFailure` and `openBusy`, and calls `fail(message, busy)`. `FailureCause` maps any busy error straight to `Cause::Busy`. So a lock held by our own database thread is simply waited out. The test, `TheProgramsOwnDatabaseWorkIsWaitedForAndAnotherHolderOnlyForTheTimeout`, pins only two outcomes: own work ends in a successful read of the committed value, and another holder ends in a busy failure after the timeout. Nothing bounds the first outcome, and nothing separates the two causes once a statement has failed.

The cause is that the "holder is us" branch treats our own work as always finishing soon. That is usually true, but it is not guaranteed. I want to keep the behaviour that ignores the short busy timeout for our own holder, because that is what makes ordinary reads during a write succeed. I will add a second, longer bound on that wait. I could instead fall back to the statement's busy timeout, but that would undo the point of recognising our own holder. I could also drop the bound and rely on the holder to finish, but that is the hang I am trying to remove.

When the own-work bound runs out, the statement should still report busy, so `Busy()` stays true and existing callers keep working. The connection will also carry an `ownWork` flag. `FailureCause` will return `Cause::OwnWork` instead of `Cause::Busy` when that flag is set. During `Connect` the flag has to survive the close path, just as `busy` does: it is saved as `openOwnWork` and passed into `fail`. The code that reuses `openBusy` on later calls probably needs the same treatment, and I still need to check it.

The test needs the bound to be adjustable, so I'll add a testing hook, `SetOwnWorkWait`. The existing own-work case sets it to 60'000, large enough that only a hang would reach it, so the reader still sees the holder commit after the 200ms sleep. The other cases set -1, which probably restores the default bound. The hook is reset to -1 after each iteration so no state leaks into later tests.

A new case, `OwnWorkPastItsWait`, covers the bound itself. Our own thread holds the file and does not let go until the reader has finished. So the holder's loop now waits for `readerDone` in every case except plain `OwnWork`, and the 200ms sleep happens only in that case. Because `ownWork` is now true in two cases, the branching has to compare against `Holder::OwnWork` exactly. The edge case I care about is "another holds it while our own thread waits for it". That must still report `Busy`, not `OwnWork`, because the real holder is not us even though our thread is queued.

In every case except plain `OwnWork`, the test should assert that `connected` is false, that `reader.Busy()` is true, and that `FailureCause()` is `OwnWork` exactly when our own thread was the holder and `Busy` otherwise. The 60-second `bound` loops stay in place so a regression shows up as a failed expectation rather than a hang.